This file does not follow the project's formatting style, which the other sources are being brought into line with. Chained single-statement if/else branches sit on one line, and some declarations and conditions run past the line width. It should be reformatted to match, with no change in behaviour, so the code reads consistently and mechanical reflows do not clutter later reviews.

In SitePageOfOrigin, the scheme check puts each branch of the http/https/else chain on the same line as its condition. Each branch sets rest to the part after "http://" or "https://", or returns std::nullopt. In ReadPageTarget, the statement that decodes the productid value and the condition that rejects a missing value, an embedded NUL, or text that does not survive Utf8ToUtf16 and back both run long. The rest of the project is being reflowed at the same time: access specifiers are indented, case labels get their own lines, and long calls are wrapped. This file needs the same treatment.

The job is purely layout. I move each if/else body onto its own indented line. I break the Decode assignment after the equals sign. I split the validity condition after a logical-or, keeping the three checks in the same order. No tokens change, so the error text "the productid of the address is not well-formed text" and the early return stay as they are. No new tests are needed. The existing tests for the origin and productid handling should pass unchanged, and a clean build plus those tests is the check.